The count of how many GBK bytes a UTF-8 guild name takes exists only inside the guild-creation screen. Other code, such as the sample server's check on create-guild requests, has to judge a name by the same measure the real server uses. The count should be one shared utility, so that the client and anything else that checks name length always agree.

Today CreateArmyComponent::gbkLength opens an iconv converter from UTF-8 to GBK and converts into a buffer of the input's size plus 4, which is enough because GBK never needs more bytes than UTF-8. It returns the bytes written. It returns 0 for empty text, when iconv_open fails (with a log line), or when the conversion fails or leaves input unconverted. That covers a character GBK lacks and a cut-off sequence. The logic itself is fine. The problem is where it lives: nothing outside the component can reach it. So the gateway's create-guild check, which now refuses names with no GBK bytes or too many, would probably need its own copy, and two copies could drift apart.

I'll move the body unchanged into the tools module as a free function and declare it in the header with a note on when it returns 0. The iconv and vector includes move with it, the tools module gains a CCLog include, and the log text becomes generic ("the text counts as empty"). I'll keep gbkLength as a one-line forward to it rather than rewrite its callers, and CreateArmyComponent will include the tools header instead. A test should pin down that empty gives 0, ASCII counts one byte per character, common Chinese characters count two each, and a character outside GBK such as an emoji gives 0.